The readers skip over things in the line and train sources that are probably mistakes, and they say nothing about them. Users want these reported with file, line and column. They want the report only when they ask for it, and they want a strict mode that makes the run fail when any such report is made.

Right now Sources holds only the two SourceFile entries, so a reader has no place to put anything other than a hard error in m.error_code. FieldReader knows where a field starts only as a byte offset. It rebuilds line and column through position_of when it needs them, and that rescans the bytes. I want to add a Warning type carrying a SourcePos and a text, plus an optional pointer to a vector of them in Sources. The pointer stays null unless the caller wants warnings, so the readers do no extra work by default and need no new parameter on compile_model. The reader will track the current line and the start of that line as it consumes CRLF, so field_position() becomes cheap to call.

In memorizza_percorso I collect the vector only when opts.warnings is set. I print each entry with format_warning, fill the summary counts, and return 1 when werror is set and there are warnings. The readers that actually raise warnings still need a look. Tests should pin the line and column of a field that follows a line break, check that no warnings appear when the pointer is null, and check the exit code under werror.